When `start` writes daemon.pid it takes whatever sits at that path. A symbolic link there is followed, so some other file gets truncated and overwritten, and a FIFO there can stall the write. A failed configuration read also does not say which file it was reading. The PID file should be written only as a regular file, never through a link, and anything else in its place should be refused with a clear error. A configuration error should name config.json as its last cause. The daemon's documentation should describe both.

The daemon's header comment says run() writes the PID file as the process id in decimal, with no line feed, created or truncated, mode 0666 before the umask. Nothing in that description stops a link from being followed or a FIFO from being opened. The new write_pid_file in pid_file.h keeps the same content, mode and truncation. It also refuses anything that is not a regular file, in two places: an lstat before anything is opened, and, after an open with O_NOFOLLOW and O_NONBLOCK, an fstat of what was actually opened. An ELOOP from the open is reported as the link refusal. Every error carries the cause "writing the PID file" with the path. The comment should now point at write_pid_file and say "never through a link" instead of repeating the file format. The format lives with that function, so keeping a copy here would only drift.

The configuration read goes the same way. `start`'s documentation now gives its CoreError the cause `reading the configuration "<path>"`, so here I note that the error names config.json as its last cause. The rest of the run() text stays as it is: the log lines, the shutdown order, the PID file removal with its failure ignored, and the return of the write error without stopping the task. The reading side already uses read_regular_file with links refused, and the control tests check that status and stop ignore a link or a FIFO.

What a test should pin down for `start`: a link at daemon.pid makes the PID file write fail and leaves the link's target unchanged; a FIFO there is refused rather than hanging; and an ordinary run still writes the bare decimal pid. Whether the start tests already cover the link and FIFO cases still needs a look.